A deck can ask for so many result points that the report and data files fill the disk or grow without bound. Nothing finds this out before writing starts. Before any output is written, the run should know exactly how many bytes each file will hold, so it can refuse decks that are too large.

This header declares the writers for the report and the data file. Those writers only append fixed-width lines to in-memory strings. Nothing can say how large the outputs will get until the sweeps have run. The run driver wants to compare that size against the space on disk, so I am declaring a function that takes the deck and a point count and returns the report and data sizes as two std::uint64_t values. Adding cstdint is needed for those types. Doing the arithmetic by hand would drift from the real layouts. So in report.cc I plan to render the echoes and the results header from zero values, and to render one result line. Every field has a fixed width, so those lengths match the real ones.

There are edge cases. The histogram's last line is shorter than the rest, so I scale the per-line cost measured from a three-observation echo instead of rendering NHIST lines. A negative NHIST counts as zero. A huge NHIST or point count has to saturate at the largest std::uint64_t, not wrap around. Tests should match the reviewed .out and .dat files to the byte, check histograms with 0, 1, 2, 3 and 7 observations, and confirm that saturation holds.